Fits that take a step along a curved valley, with its second-order term, sometimes end "Too many iterations." even though they sit at the minimum. The reduction test never counts these steps. They should be counted, so that such fits stop with "Done." when the reduction is small.

Today small_reduction compares the actual reduction with the prediction from step_test. That prediction is the linearised model of the whole step the fit took. A step from along_the_valley carries a second-order term, and the linear model cannot predict its reduction well. So the condition fails, and such a step never counts toward ending. A fit settled on the minimum keeps iterating until it hits the iteration limit.

I'll measure such a step against what its first-order part predicts. That part is the damped step (A + dI) z = b that it was solved for. Its predicted reduction is z·b + d z·z, taken as a share of chi-square. accelerated_trial can compute this from zv, beta, root and the damping, and return it through along_the_valley. small_reduction then takes an optional predicted value, with NaN meaning "use step_test as before". That keeps every other caller unchanged. When chi-square is zero, the prediction is HUGE_VAL, so the tolerance test cannot pass on it.

The end-test table should record no_leads/cp/noise1/pair2 and pair4, which used to end too many at the minimum. The summary comment counts need updating too.